The professional NTFS engine's tests cover only the "ntfs_c4k" and "ntfs_4kn" images, and they hard-code a 4096-byte cluster. Nothing checks that a volume with 64 KiB clusters on 512-byte sectors is scanned correctly: that each record reports the right cluster size and that the engine learns the right sectors per cluster. The suite should also run against the "ntfs_c64k" image, and its cluster-size expectations should follow each image's real geometry instead of a fixed value. That way large-cluster volumes get the same coverage the other images have.

The professional NTFS fixture loads the manifest in ScanLikeTheFullScan but keeps only its entries. EveryFileAndFolderComesBackInItsPlace then asserts that every record's ClusterBytes() is 4096 and that the engine's SectorsPerCluster() is 8. Both numbers are true for the two images the suite is instantiated with today. If I add "ntfs_c64k" to the parameter list without changing anything else, those two assertions fail. They would be failing on the fixed value in the test, not on anything the engine does wrong.

The expected cluster size has to come from the image itself. The manifest already records facts as "# key: value" lines. A shared accessor on NtfsManifest can read "cluster_bytes" from those facts, so this fixture and the fast-engine fixture both use one source. I'll keep the whole manifest long enough to store m_clusterBytes next to m_manifest. I considered branching on GetParam(), the way the fast fixture does for "ntfs_4kn", but that only repeats the constant in a different place. For sectors per cluster, the professional engine addresses in 512-byte units; the test already compares pro * 512 against fast * bytesPerSector. So the expectation becomes m_clusterBytes / 512. That gives 8 for c4k and 128 for c64k.

For ntfs_4kn, ClusterBytes comes from the manifest, while the sectors-per-cluster expectation is still m_clusterBytes / 512. I'm assuming the pro engine counts 512-byte units there as well, which the current expectation of 8 suggests; I still need to confirm that. A 64 KiB cluster is 128 sectors, which is the value stored as 0x80 in the boot sector. The engine has to interpret that correctly when it learns the size from the first non-resident file, and that is exactly what the new instantiation checks. The fixed lost-folder key of 64 and the path of olddir/inner/c.txt presumably hold on the new image, because the same generator script builds it. If they don't, the test will point that out.

Other files need matching changes. The fast fixture and the raw NTFS fixture need the same instantiation. The raw fixture's reserved-record check has to allow for mkntfs zeroing record numbers up to the end of the MFT's first cluster. The fast engine's truncated-image test should stop naming a specific filler file and instead check every deleted record before the cut that does not lie under lostdir.